The wizard lab tests only cover cameras on the PC's own segment, which a search can find. Nothing checks the case of a camera that sits behind a router. No search reaches such a camera, so the user has to add it by typing its address. I want a lab scenario and a test for that path. The test should add the camera by address and go through the wizard without giving the PC a temporary address in the camera's subnet. It should save a new fixed address in that subnet and show that the wizard finds the camera again at the new address. Without this test, the routed setup can break unnoticed.

Today every wizard lab scenario puts its cameras on the same bridge as the PC, and the tests reach each page through a `Click<Page>` helper. That helper waits up to 30000 ms for the wanted page and reports the last prompt message on failure. It lives at the end of a derived fixture's protected section, so only that fixture's tests can use it. A new fixture derived from `WizardLab` cannot call it, and copying it would give two versions that drift apart. The helper only needs `WaitUntil`, `prompt_` and `Message`, so I am moving it up next to `StartWizard` in the base fixture. Both fixtures can then use it, and it behaves the same.

The scenario needs a camera that only a route can reach. For the topology I am adding a lab call that places a host off the bridge behind another lab host. That router host gets its own address on the link and forwards between its links. The C++ side just passes an `add-behind` command to the lab script. The script has to build the link and turn on forwarding, and that part still needs a look. In `StartCameras` I add a router at 192.168.0.1/24 and put the camera host behind it. The router side is 10.20.0.1/24 and the camera is 10.20.0.5/24. I give the PC a route to 10.20.0.0/24 through the router, and the test should stop if that route command fails. Camsim runs with `--own-addresses` and a single camera at 10.20.0.5 with `restart_ms=300`, so the save and restart happen in the camera's own namespace.

The test walks the first pages with `Click`. Before pressing `kAddCamera` on the search page, it queues a dialog answer with `SetNextDialog`. The answer casts the dialog to `CDlgCameraAddress`, fills `AddressEdit()` with 10.20.0.5 and accepts. I need to confirm that this accessor exists on the dialog. After that the camera list must hold exactly one row, and its second column must be 10.20.0.5. If the count is wrong, printing `Message(0)` should explain why.

After Next on the option page, the test waits for the IP page. Then it checks the PC's eth0 for any 10.20. address by counting matches, expecting "0\n". This pins down that the wizard relies on the existing route and does not put a temporary address beside it. `grep -c` exits non-zero when it finds nothing, so I compare the printed output and ignore the exit status.

On the IP page the test picks fixed addressing and enters 10.20.0.7 with mask 255.255.255.0. Gateway and DNS are both 10.20.0.1. It clicks Next directly, since it is already on that page. Then it moves through UPnP and DDNS and presses Save. The save restarts the camera, so the wait for the setup-finished page gets 60000 ms instead of the usual 30000.

At the end the test pins down two results. The last prompt message must equal the wizard's `FoundAgain` text, which shows the camera was read back at its new address and not merely given up on. The finish page's address field must read "http://10.20.0.7:80". Together these show that the whole flow works when the camera sits behind a router.